Sorting a large inbox with `sort --once` writes and commits messages in batches, but the tests only cover small runs. The batch path needs coverage on two points. If one target folder cannot be written, only that folder's messages may stay in the inbox. The rest must still be sorted, the run must end with exit status 75, and it must report how many messages could not be sorted. If the sorter is killed at any point inside a batch, no message may be lost. A later run must then leave every message in exactly one place.

The existing CliWorld tests deliver a handful of messages and check that a killed sorter loses and duplicates nothing. They do not check what happens when many messages pass through the group commit. With a few messages, a batch is rarely interrupted midway. A failure in one folder also never meets successful copies to other folders in the same batch. I want a fixture, CliBatch, that delivers 300 messages. The bodies cycle through five kinds: invoice, flight, newsletter, support ticket, and one that matches nothing. So n % 5 tells me where message n belongs, and n % 5 == 4 always stays in the inbox.

The fixture needs two helpers. inboxIds collects the Message-IDs found in the inbox's new and cur directories. expectEachOnce takes a predicate. It checks that every id appears exactly once in the whole store, through the existing messageIdCounts, and that it is in the inbox exactly when the predicate says so. Both assertions give the message number, so a failure points to a single message.

For the unwritable folder, the tests run as root, so permission bits would not stop anything. Instead I replace the Travel folder's tmp directory with a plain file, and every copy there fails. A one-off run should then exit with 75 and report "60 of 300 messages could not be sorted", since 300 / 5 messages go to Travel. The inbox should keep exactly the n % 5 == 1 and n % 5 == 4 messages. This pins down that one failing destination does not roll back the other folders' messages in the same batch, and that no message is half-moved.

Killing at random points is the harder test. A timer would make it flaky, because with 300 messages the run may finish early or always die in the same phase. I tie the kill to the filesystem instead. An inotify descriptor watches tmp and new of the four target folders for IN_CREATE and IN_MOVED_TO, and the inbox's new for IN_DELETE. These cover the three phases: copy written, copy renamed, original removed. Each round picks a count from 1 to 150 with a seeded mt19937 (seed 15), so runs are reproducible. It counts events and sends SIGKILL when the count is reached. I fork and exec brevalo-cli myself, with stderr sent to /dev/null. I poll a pidfd from SYS_pidfd_open next to the inotify descriptor, so a child that finishes first does not leave the loop blocked forever. Both descriptors are non-blocking where needed, and the inotify reads drain in a loop.

After each of four rounds, every id must still be present at least once. Doubles are allowed at that point, because a copy may exist before the original is removed. Then a final run must exit 0, leave every message exactly once, and leave only the n % 5 == 4 messages in the inbox. A later run stacks on earlier interrupted ones, which also tests recovery from several partial states.

This needs new headers: poll.h, set, sys/inotify.h and sys/syscall.h. The map and random types are probably already included for the existing kill test, which I should confirm. Both runs get a 120 timeout because of the larger message count. If the sorter's batching does not yet behave this way, these tests will show it, and the sorting code may need changes as well.